The service dialog and the CAN message dialog still reach into program-wide state: the service block comes from global CCP settings, and the link to the module comes from a global session and user configuration. That ties every dialog to one hidden configuration. It also means the dialog tests share state through globals rather than owning it. The dialogs should work on the configuration and session their owner hands them, as the main view now does for its panels and commands. The tests should keep proving the same behaviour against a device and session each test builds for itself.

Right now the test helper, CConnectedDevice, loads the hardware models from ZELCAN_DEVICE_FILE and adds model 1 to a configuration of its own. It puts the device on the "Kvaser_Virtual_1_1" channel and opens the CAN drivers in its constructor. Its Connect, though, goes through ProgramModuleLink(), the global link from ProgramData.h. The service tests seed and check CcpSettings().ServiceBlock(), and they default-construct CDlgService and CDlgCanMessage. So the device the test builds is not the one whose block the dialog edits. Everything meets in globals.

The main view is dropping that global state. CZelConfigView now takes a document, the models and a CCcpZelCan session. CModuleCommands keeps the document and session and builds its link from CanList(), the session and Configuration().Ccp(). The dialogs follow the same pattern: CDlgService takes the service block it edits and the session, and CDlgCanMessage takes the session. That breaks every test here that default-constructs a dialog or reads CcpSettings(). I could keep the global accessors alive just for tests and reset them in the fixture. But that keeps the hidden coupling the refactor is removing, and the tests would stop describing how the view really builds the dialogs.

So the helper becomes a bench that owns a configuration, the device and a session, mirroring what the view hands to its commands. Connect builds the same link CModuleCommands::Link does, from CanList(), the session and the configuration's Ccp(). A Block accessor returns configuration.Ccp().ServiceBlock(), the copy the service dialog edits. This is distinct from Module().ServiceBlock(), which is the simulated module's own memory, and the fault test compares both. I move OpenCanDrivers into Connect. Tests that only show a dialog then get a session and block without opening drivers, and the connected tests still open them right before connecting. The include of ProgramData.h goes, and the name changes, since the bench is no longer always connected.

Some tests never connected and still need a session: the timer-period test and the slow-prompt test. They now build a bench too. In the slow-prompt test I create the bench after the fixture and before swapping in the slow prompt, so the order of setup stays as it was. The rule-refusal loop builds a fresh fixture and bench per case, so each case starts from a clean block. The fault test also builds its counting dialog on the bench's block and session, and later seeds the programming date on the same block, so both dialogs see the same state.

What the tests should pin down does not change; only where the state lives does. Fields show what the block holds. Typed values land at the right offsets. A refused entry leaves the block equal to its earlier copy, and the dialog stays open. Default followed by Cancel restores the block. Write Eprom stores the serial number, port B and today's date in the bench's block and sends the command word. A failed write leaves the earlier programming date in the block and on screen, with exactly one prompt starting with the EPROM error text. Write Eprom is enabled only when connected. The CAN message dialog sends on the bench's session with the typed id and bytes, and timed sending runs until the box is cleared.

Other files move with this: the view, the module commands and the document drop ProgramData.h. The document no longer loads hardware models itself. The dialog constructors, and whoever opens the dialogs, probably the module commands, still need checking so they pass the document's block and session in the same way.